A name in the score file that holds a stray CR or LF gets split across two lines today, so every later line in the file shifts and the scores after it are read wrongly. In a file that uses CR LF, only CR LF should end a line. A lone CR or LF should stay part of the name and be written back unchanged.

Today TextInput::Open ends a line at any CR or LF, and treats CR LF as a single end. So a file of ours with "A\nn\r\n" gives "A" and "n" as two lines. The time and score lines behind it then fall out of step. My fix is to check first whether the data contains "\r\n" anywhere. If it does, only the CR LF pair ends a line, and lone CRs and LFs stay in the text. If it does not, the old rule still holds, so LF-only and CR-only files read as before. I am not trying to guess per line, because a per-line guess cannot tell a stray LF from a real line end. Deciding once per file keeps every later line in place. One edge case changes meaning: "\r\n\n\r\r\r\n" now reads as just two lines, "" and "\n\r\r".

The header comment on ReadLines and the fuzz target's SplitLines both need the same rule, so the check on disk still agrees with the reader. I am also moving the read loop into ReadUpTo, which keeps Open short. The tests should pin down three things. "A\nn\r\nA\rB\r\n\n\r" should read as "A\nn", "A\rB" and "\n\r". A mixed LF and CR file with no CR LF should still split at both. A name containing CR and LF should be written back byte for byte.